Errors raised by the extension today carry only a Python exception type and a message string. Callers who want to react differently to "too large", "invalid argument", "closed", "busy" or "not found" have to parse message text, which is brittle. Every error should carry a stable, machine-readable reason alongside the existing exception type and message, so callers can branch on it reliably.

This file still raises through PyErr_SetString and PyErr_Format directly. In pack_value, converting a double to an f32 that overflows to infinity raises OverflowError "float too large for an f32". An integer that does not fit an i32, u32 or u8 raises OverflowError with the value and the type name, built by PyErr_Format using %lld. set_lock_timeout raises ValueError when the value is not >= 0, which also catches NaN. None of these attach a reason. Other places are moving to raise(type, Reason, text): the lent view, the ring's consumer-gone and open-view errors, and ShmError, which maps errno through os_reason. I route these three sites through raise as well so the whole module reports reasons the same way.

Both overflow cases get Reason::too_large and the lock timeout gets Reason::invalid_argument. raise takes a std::string instead of a format string, so the integer message is built with std::to_string(n). It must keep the same wording and pick i32, u32 or u8 by the same rule as before. The exception types stay as they are, so existing except clauses keep working. Tests should pin down the reason and the message text for an f32 overflow, for an out-of-range u8, i32 and u32, and for a negative or NaN lock_timeout. Any remaining direct PyErr calls in this file probably still need checking.